The channel table test checks more than its name promises. Besides slot labels and group membership, it asserts exact tag, mode, frequency and step text for two slots, which is formatting that belongs to other tests. The test should only check what its title says, so it stays focused and needs no formatting dependency.

SlotsHaveTheirLabelsAndRecords walks the slots, checks GroupOfSlot against the 70/160/170 boundaries and that slot 202 falls in group 4. It then ends with two string comparisons built from TagText, ModeText, FrequencyText and StepText for slots 169 and 191. Those helpers come from the channel field text header, which is included only for these two lines. How a slot reads as text is a page-formatting concern. The channel page and settings page tests, which are being tightened alongside this, are probably where that kind of output belongs. Here a change in formatting would make the table test fail for reasons unrelated to the table.

I will drop both text assertions and the ChannelFieldTexts include. The label and group checks stay as they are. I should confirm that nothing else in this file uses TagText, ModeText, FrequencyText or StepText before removing the include. I should also check that the field texts for these kinds of slots are still covered somewhere, probably by the channel line tests. If they are not, that coverage should move there rather than disappear.